When a click in the query diagram rewrites the SQL text, the text that was there before is lost for good. Every replacement wipes the editor's undo history, so Undo cannot bring back a statement the user typed, for example a UNION the diagram cannot show. The builder is about to ask before replacing such text and tell the user that Undo brings it back, so that promise has to hold. After a replacement, one Undo in the SQL text should restore exactly what was there before. The toolbar toggles should also have plain named handlers instead of anonymous ones.

Today `setEditorText` raises `m_settingEditor`, calls `setText` on `fraSQL->SynecSQL`, lowers the flag and stops `m_typingTimer`. QScintilla's `setText` resets the undo buffer. So once the builder pushes its query into the editor, whatever the user typed cannot be recovered. The builder is gaining a confirmation in `mayReplaceTypedText` whose message says "Undo in the SQL text brings it back". With `setText` that sentence would be false.

I will keep the text replacement as an edit instead of a reset. Inside `beginUndoAction`/`endUndoAction` I select all and call `replaceSelectedText`, so the whole swap is one undo step. Without the grouping, Undo might first give back an empty editor, and a second Undo would be needed. I then put the cursor at 0,0 so the new query is shown from its start. I keep the `m_settingEditor` guard around all of it, and keep stopping the timer afterwards, so the builder probably still does not treat its own write as typing. It is worth checking that `fraSQLTextChanged` copes with the replacement firing text-changed signals. An empty editor is fine too, because selecting nothing and replacing it just inserts the text.

`setDSQL` replaced the text and handed it to the builder, ignoring failures. Its intent overlaps with the new flow, and it is probably not called anymore. I will remove it from the class and its declaration, but first search the project for callers.

The two checkable actions, `actTreeSQL` (`tbiTree`) and `actLoadAllschemas`, keep their real work in lambdas connected to `toggled`. Meanwhile `actTreeSQLExecute` and `actLoadAllschemasExecute` only call `toggle()`. That setup is confusing: the named methods flip a state rather than apply one, and the logic sits out of reach. I will give both methods a `bool on` parameter, move the lambda bodies into them (the structure visibility, and the guarded write of "Include System Objects", `setShowSystemObjects`, clearing the metadata container and `RefreshMetadata`), and connect `toggled` straight to them. The header signatures change to match. Anything else that still calls the old no-argument versions needs a look.

The test should type a plain query and then a statement the diagram cannot show, such as a union. First it answers No to the prompt and checks that the text is untouched. Then it answers Yes and checks that the editor holds the diagram's query. A single `undo()` on `SynecSQL` must then give back the typed text exactly. A further case checks that text the diagram already follows is replaced without any prompt.